Pressing Ctrl-C in Python while a long Newton solve is running does nothing until the solve finishes. That can take a long time for large problems or a high iteration cap. The solver should stop promptly when the user interrupts it, discard its partial result, and let the KeyboardInterrupt reach the caller, the same way interrupting ordinary Python code behaves.

Right now solve_newton loops up to config.max_iter times. Each iteration builds the Newton system, decomposes it, and then halves the step from 1 down to 2⁻²⁶ until the objective stops increasing. Nothing in the loop looks outward. The binding runs the whole call with the interpreter lock released, so Python's signal handler cannot run until the call returns, and Ctrl-C is effectively ignored. The binding side is being given a cancellation object that, on the main thread, periodically retakes the lock to run signal handlers. The solver only needs to poll parallel::cancellation_requested() and bail out with NativeError::interrupted().

I check in two places. The first is at the top of each outer iteration, before the expensive newton_system call. The second is right after each trial objective evaluation inside the step search, because a long step search can spend many objective evaluations within one iteration. I don't check inside the kernels themselves. Stopping between steps is enough and keeps the kernels unchanged. The proximal solver gets the same two checks. Returning Interrupted means any partial β is dropped. The binding also drops the result whenever a cancellation was requested, then keeps the handler's pending exception or raises KeyboardInterrupt. A test should cancel mid-solve and assert Interrupted comes back, and that an uncancelled run is unchanged.